When a restore from an archive writes two entries with the same name into a folder the run itself created, the overwrite rule is not applied: the second entry is treated as if nothing were there. Plain folder restores already handle this case correctly. Archive restores should behave the same way, so that "never" keeps the first entry and "always" replaces it. A folder that existed before the run must still be checked on disk.

At present FirstInFreshFolder knows about only one fresh folder, FFreshFolder, and it keeps the bare file names decided there in FFreshNames. RestoreFolderFiles sets that single folder for each listing. An archive walk is different. Its entries land in many subfolders, which RestoreZipEntry creates through ForceDirectoriesBeneath, and nothing records which of those folders the walk made. My plan is to hold a set of fresh folders and to fold and store whole target paths rather than bare names, so that one set serves every folder. Entry folders will go through a new MakeEntryFolder. The first time it sees a folder it checks with lstat, and only an ENOENT result counts as absent. If the folder is absent and creation then succeeds, the folder is marked fresh.

ForgetFreshFolders has to clear all three sets: in BeginRun, at both ends of RestoreFolderFiles, and around RestoreArchiveFolder. Otherwise state leaks from one walk into the next. The test should cover a zip holding two entries named sub/twice.txt, checked under each overwrite mode. It should also cover a target whose sub folder already exists: with omNever the existing file has to stay as it is and two files are skipped.